When a customer reports a problem with the agent, support has to ask for many pieces one at a time: status, connection check, logs, and the proxy settings the service really runs with. There is no single command that collects all of it. We want a `-diagnostics` command that writes one .tar.gz holding what support needs, with secrets masked. It must not send or change anything, and it prints the file's path and size. An optional `-out FILE` picks the destination; the default is a file in the current folder named after the host and the time.

The flag handling today knows two one-shot report commands, -status and -check. Each runs alone and returns its command's result as the exit status, and -json is accepted only with one of them. Commands carries a std::function for each, and main sends standard output to the terminal when IsStatusCommand or IsCheckCommand matches. I am adding a third command of the same kind: a `diagnostics` callback that takes the output path, with "" meaning the default name, plus two flag definitions, "diagnostics" and "out".

In ProcessFlagCommands, -out without -diagnostics is a usage error, and so is an explicit empty name. Once -diagnostics and -out are taken out of the given flags, anything left over means the user combined it with another command, which is also a usage error. I check this before -check so the -diagnostics/-check pair is rejected by the same leftover rule rather than by check's own logic. -json is already refused earlier unless -status or -check is set. If no callback is wired, the command fails with exit code 1 rather than crashing. IsDiagnosticsCommand mirrors IsCheckCommand, so main also routes this command's output to the terminal, since the path and size are the whole point of running it.

The CLI test should extend the table of cases. Cases to cover: bare -diagnostics passes "" to the callback; -out passes the path through in both the spaced and the --out= form, and in either order relative to -diagnostics; -out alone fails with 2; an empty -out= fails with 2; -diagnostics with -check or -json fails with 2. Two predicate checks finish it. Building the bundle itself, including reading the process environment for the proxy, belongs to other code and its own tests.